The snapshot helper that tests use to save component pictures only catches a picture that is entirely one colour. A sheet with its own title or frame always has some drawing in it, so a meter or strip on that sheet that draws nothing still passes and is saved as a good screenshot. Tests need a way to say which parts of a picture matter, so that a blank part fails the test just as a blank picture does.

Today writeSnapshot renders the component with createComponentSnapshot and fails the test through ADD_FAILURE when isOneColour holds for the whole image. Otherwise it writes a PNG. That check is too coarse for review sheets. The channel-strip tests draw a title on a sheet and place strips on it, so the picture always has more than one colour, even if every meter on it draws nothing. The fault is hidden by the sheet's own drawing.

I'll give writeSnapshot an optional list of subject components, defaulting to empty so existing callers keep working. For each subject I map its local bounds into the snapshot's coordinates with getLocalArea and intersect the result with the image bounds. If that area is one colour, the test fails with a message naming the subject and the area, and no file is returned, the same as in the whole-picture case. I prefer this to making every caller crop and check by hand, because the helper already owns the blank-picture rule and its message. A subject that is hidden, or whose parent below the sheet is hidden, should not count, because a hidden thing draws nothing by design. So I need a small helper that walks parents up to, but not including, the sheet and checks isVisible. An area that is empty after clipping is skipped too, so an off-sheet subject cannot fail.

The strip tests then pass their meters as subjects. A test should show that a sheet with a title but a blank named subject fails, and that a hidden subject is ignored.